The room title in the caption box should appear in small letters, but accented Latin-1 capitals such as É, À, Ø or Þ are probably not lowered today, so mixed titles look wrong. Every Latin-1 capital should show as its small letter, the multiplication sign should stay unchanged, and the stored title should stay untouched.

The caption test shows that the text drawn for a title is the lowercase form of room->title, and that the stored title keeps its original case. I infer that the lowering currently covers only plain ASCII, probably through std::tolower in the "C" locale or a check for 'A' through 'Z'. Latin-1 capitals at 0xC0–0xDE then pass through unchanged. I would add an explicit mapping rather than depend on the global locale: bytes 0xC0–0xDE map to the byte plus 0x20. The one exception is 0xD7, the multiplication sign, whose counterpart 0xF7 is the division sign. Bytes should be cast to unsigned char before the comparison so high bytes do not go negative.

The test should run several titles through Frame(). It should check that the last Op::Text draw shows "hall" for "Hall", that É, À and Ø become é, à and ø while the apostrophe stays, and that Þ becomes þ while × stays ×. It should also check that room->title is unchanged after every frame.